The trailing comments on the FailureCase struct in the database check tests do not line up. The tree should match the project formatter's output, so that running the formatter changes nothing and real edits stand out in review rather than getting lost in whitespace churn.

FailureCase in the database-check test has four trailing comments: on control, damage_update, memo_line and error. They start in three different columns, so the block looks careless. This is probably what the project's formatter flags when it checks that comments are aligned. The same drift turns up elsewhere, such as the DatabaseCheck struct and the Program field comments, and in some line wrapping. So I am treating this as one formatting pass and not a change to behaviour.

I am only moving whitespace so that all four comments start in one column, the one the formatter picks, and I am not rewording anything. A hand edit that picks some other column would be flagged again on the next formatter run, so I follow the tool. The field order, the types and PrintTo stay as they are, so the parameterized tests do the same as before. There is no new test to write. The checks are that the file still compiles and the existing cases pass, and that running the formatter over the file leaves it unchanged.